Two things go wrong when exporting to a card. If the folder an album should go into is a link, for example one pointing outside the card, that album's track fails today. It should go into the next numbered folder, with the link left alone and nothing written through it. A read-only card makes every track fail. The user should get one clear explanation in Japanese that the card is read-only, and each later failure should point back to it rather than repeat the same error. The cause should be obvious at a glance.

The destination test for links covers a card whose "MUSIC/Album 1" is a directory link to a folder outside the card, plus "MUSIC/Docs" pointing into the user's documents. A run over two separate albums currently ends with "done 1 skipped 0 failed 1", and the comment says the failure is the track through the link. The runner already refuses to follow the link, which is right, since the outside files stay exactly as they were. But it gives up on the album instead of finding it somewhere else to live.

I want a link at the album's name to count as a name that is taken, the same way a clashing folder is, so the album moves to the next numbered name. In this test that name is "Album 1 2". I don't want to follow the link, because that sends writes off the card. I don't want to replace the link either, because it belongs to the user. So the test should now expect "done 2 skipped 0 failed 0". It should also check that "card/MUSIC/Album 1" is still a symlink, that "card/MUSIC/Album 1 2" is a real directory, and that everything under "outside" is unchanged. The rest of that test, a card root that is itself a link and the folder of the user's own, should keep its current expectations.

The second gap is the read-only card. Every track fails there for the same reason. The failure text is probably the system's error repeated once per track, which buries the cause. I want the first failure to end with "（読み取り専用です）" and each later one to end with ": 上と同じ理由です". The runner then has to remember the cause it last reported and compare each new failure against it. That is better than collapsing the run into one failure, because the per-track count of three failures stays honest and each track still gets its own line.

The best way to get a read-only card in a test is a small tmpfs mounted with MS_RDONLY at the card folder. That means including <sys/mount.h> in this file, and the Tmpfs::mount helper must accept mount flags. I still need to check whether it already does or needs an extra argument. Mounting usually needs privileges, so when the mount cannot be made the test skips with the reason it was given rather than failing. The test runs three separate albums, collects the "failed" trace, asserts there are exactly three entries, and checks the suffix of each. It prints the full line on mismatch so a wrong wording is easy to read.

One more edge case: the full-card test with limited inodes must keep passing. Picking a numbered folder name must not leave empty album folders behind when there is no room, and that test already counts folders. I won't change its expectations.

Separately, makeTones and exportTo are local helpers in this file, and other test files will want real ffmpeg exports too. I'll move them into the shared testing header as inline functions in the testing namespace and delete the local copies, so there is one definition. The compilation tests lower in this file keep calling them by the same names.